When the display has just opened, both of its buffers are already black. Today a frame that only clears to black is still swapped with Flip, so the first frames put nothing new on screen. They also start the frame schedule on an empty frame. Frames like this should not be swapped. Each such frame should still ask the server for events, so input and close requests keep arriving. The first frame that has something in it should be swapped and should start the schedule. The SDL flip tests and the flip benchmark need to be updated for this.

Right now every Flip(1) under the X server swaps the buffers, even a frame that only cleared to black straight after OpenDisplay. The SdlFlip fixture depends on that. It sets the clear colour to black and calls Flip(1) to start the schedule, and the benchmark's OpenWindow does the same. Once black-over-black frames are no longer swapped, that single Flip(1) would no longer start anything. Both set-ups therefore need their first frame to carry something. I plan to clear to a dark blue, (0, 0, 32), call Cls and Flip(1), then set the clear colour back to black so the tests that follow behave as before.

I want the skip to be narrow. It should cover only the stretch after the display opens, while nothing but black has been cleared. A general "skip frames identical to the last one" rule would require comparing frame contents that we cannot cheaply know. This case is known for certain, because both buffers start black. Event pumping must not be tied to the swap. A window that shows nothing yet still has to answer the server and notice a close request. Once a frame with content has been swapped, later black clears are real frames and must be swapped as usual.

The new test opens its own display rather than using the fixture, since the fixture now swaps a coloured frame during set-up. It resets the watch, clears to black and flips three times. It then checks that these calls include no 'w', which is probably the watched swap, and exactly three 'p', probably the pumps. Next it clears to (0, 0, 64), flips once, and expects exactly one 'w' in total. It closes the display at the end.